When a package is generated, the buffers that indicator occurrences were read through stay allocated until the run ends. They hold memory while the ZIP stage allocates its own buffers. Spill readers should be able to give their buffer back and still read on correctly from the position they were at when they are next used.

A SpillReader keeps a `_buffer` plus `_offset`, `_at` and `_have`. `seek` resets `_at` and `_have`, but nothing frees the buffer itself. So the readers kept by the indicator store hold their memory for as long as the store lives. I want a method that stores the current `position()` in `_offset`, zeroes `_at` and `_have`, and swaps `_buffer` with an empty string. Calling `clear()` would keep the capacity. A later `take` should then refill the buffer from where the reader stopped. The store walks its `_readers` and releases each one while holding the `_reading` lock. The packager calls that after the documentation is written and before the README and ZIP.

The test has to pin down that giving the buffer back is invisible to the caller. I read the file in small takes, release every third step, and compare the result with the full content. I also seek and then release. That catches a release that saves a stale offset instead of the position after the seek.